Loading a shot with many small nodes costs more memory and time than it should. Every node carries its own slots for mesh, curve keys, curve shape and extras, even though few nodes use them. The name index keeps a second copy of every node's name, and the slot list and index grow step by step while a file loads. Nodes should stay lean, names should be stored once, and loading a large file should not regrow its containers repeatedly.

In this file, the undo helpers restoreKey and putBack read the node's curve through a plain member. restoreName, takeOut and putBack also pass an explicit name string to indexName or unindexName. putBack even copies the name into a local before moving the node into its slot, only so it can index under that string. The curve member now moves into a lazily made rare block behind an accessor, curve(), which returns null when the node has none. The name index now keys on a string_view into the node's own name, so indexing has to read the name from the node in its slot.

The calls therefore change to indexName(ref) and unindexName(ref), and the name copy in putBack goes away. Order matters here because the view points at the node's string. unindexName has to run while the old name is still in place, before restoreName assigns the new one, and before takeOut detaches the node. indexName has to run after the name is set and after the node sits in its slot. In putBack, the node is moved into its slot before indexName runs, so the lookup through node(ref) finds it. A node with an empty name is skipped inside indexName. In restoreKey, the guard switches to the accessor, so a curve node whose rare block was never made is treated as having no curve.

A test should cover this: rename a node, undo and redo, then find it by both names. It should also delete and undo a node, then look it up by name. Another case is undoing a key change on a curve node.